When the destination tree refuses to enter a folder because some component of the path is a symbolic link or a plain file, the user only gets the bare system error (for example "Too many levels of symbolic links" or "Not a directory") on the joined path. That does not say which component is at fault. The message should name the offending path and say plainly whether it is a link that nothing will be written through or something that is not a folder, so the user can fix the destination.

Enter walks down from FRoot through the relative parts and gives back an errno. It refuses to follow links below the root, so a link yields ELOOP, and a file in the way yields ENOTDIR. A caller that reports this can only show the joined path and the system text, which misleads for ELOOP especially. I'll add a const method, EnterFailure(Relative, Error), that callers use to turn the errno into a message. For ELOOP or ENOTDIR, when SplitRelative accepts Relative, it walks the components from FRoot and lstats each one. The first symbolic link gives "is a symbolic link: nothing is written through it", and the first non-directory gives "is not a folder", both through FormatSafe and UnitsText so they get translated. The root itself is not checked, because it was taken as the user named it, links and all.

If lstat fails partway, or nothing odd is found (the tree could have changed since), or the error is anything else, it falls back to the joined path plus SystemErrorText. That needs the ExtSysUtils and Translate includes. Callers that print errors from Enter probably need switching over. Tests should cover a link component, a file component, a plain ENOENT fallback, and a link at the root that is not blamed.